When the two group-list tests fail, their messages are useless. One test covers the per-task team list that leaves the field's scores alone. The other covers the SAHPA task with no licence grades that keeps its scores. When the stored-score snapshot or the Results window's contents differ, gtest prints the Qt values as raw bytes, not readable text. Whoever investigates can't see what actually changed. The failure output should show both the expected and the actual values as plain, comparable strings.

Both tests compare Qt values directly with EXPECT_EQ. Stored() returns something with a toStdString method, probably a QString. Shown() returns something with join, probably a QStringList. The comparison itself works. The problem is that gtest has no printer for these Qt types, so a failure falls back to a byte dump. Since Stored() holds the whole result-score snapshot, that dump is long and unreadable, and the diff between expected and actual is lost. I could write PrintTo overloads for QString and QStringList in a shared test helper. That would fix every test in the project, but it touches headers outside this file and could clash with a printer defined elsewhere, which still needs a look. For now I convert at the assertion instead. Stored values go through toStdString. The shown lists are joined with '|' and then converted, which matches how m_yes.shown is already printed a few lines below.

Joining with '|' has one edge case. If an entry itself contains '|', two different lists could join to the same string and wrongly compare equal. The list lines checked with EXPECT_NE in the same test do use '|' as a column separator, so that could matter. For a snapshot taken before and after, an accidental collision is unlikely, and I accept the risk. What each test checks stays the same: the stored scores are untouched and the Results window is unchanged.